A received history that was decoded wrongly can only be repaired today by receiving that mail again, even though the original messages are kept on disk next to it. The headless receiver should get a `--rebuild` option. It decodes every record in the received history again from its kept original, rewrites the history, keeps the old file beside it as a backup, and prints a summary. The summary gives how many records were redone, how many changed, and how many had no original.

The test helper `runHeadless()` always starts `corvidan-receive` with `--ca-file` and the box's CA file, then the app root. It gives a test no way to run the receiver any other way. To test a rebuild from the command line, I make it take an optional option list. An empty list falls back to the old CA-file arguments, and the root directory is always appended last. That keeps every existing call unchanged, and I don't need a second near-copy of the helper.

The headless test should pin down the user-visible contract. It runs after the existing three-message receive and the "新着メール無し。" run. A `--rebuild` must then exit 0 and print exactly "着信履歴 3件: 原文から作り直し 3件（うち変更 0件）、原文なし 0件" on one line. On the next line it prints "元の着信履歴: " followed by the path of zrbdata2.data.bak. The decoder has not changed, so the rewritten zrbdata2.data must be byte-identical to what it was before. The .bak must hold those same bytes. I print stderr on failure so a broken run can be diagnosed.

The harder cases live below the command line. A record with no original has to be counted and left as it is. A record whose decoding changed has to be mended, and its original renamed to match. The rewrite must leave the history untouched if it stops before the swap. Those belong in corpus and HistoryFile-level tests rather than here. This test checks the wiring, the exact message text, and the backup placement.